Drawing a coverage mask, as for antialiased text and shapes, goes through the vectorised blend one row at a time. The blend rule is picked again on every row, and that cost adds up for tall masks. Each band should be blended as one block of rows, producing pixels identical to today's output.

Today the band lambda in DrawCoverageMask walks each row from max(j0, b.top) to min(j1, b.bottom). It calls CoverageBlendSpan per row, and if that returns true it moves on. Otherwise it builds the row in scratch and calls BlendSpan. The AVX2 entry runs WithBlend for every call, so the dispatch on op happens once per row. I'll replace the span call with CoverageBlendRows, which takes the mask pitch and the destination stride. The AVX2 side runs WithBlend once and loops CoverageAndBlend over the rows inside it.

In DrawCoverageMask I compute top and bottom up front. If top >= bottom, or the rows call succeeds, I return before taking Scratch at all. The scalar loop is kept for when there is no vector unit or fast paths are off. Because the fallback is all or nothing, I decide it once per band rather than per row. Mask offsets start at (top - j0) * pitch, and destination offsets start at top * stride + i0. A test should check that bands cutting the mask partway match the scalar output pixel for pixel, with fast paths on and off, and that an empty band leaves the target untouched.